The test simulator cannot drive two things the real application does. When a console is copied into a fresh working directory, only its top-level plain files go along, so subdirectories such as the help are missing in the copy. Also, the "type" command demands an index, so a lone text box that is not part of an array, like the font search box, cannot be typed into. Both should work, so scripted runs can exercise the help and the font search like a real session.

freshCopy walks the source directory and keeps only regular files without the owner-exec bit, so every directory entry is skipped. The help lives in a subdirectory, and the copy has none of it. The simplest fix is to copy each directory entry recursively into the new directory, using the same error_code so that a failure does not throw. I put this before the regular-file check. The exec-bit filter then still applies to top-level files only, and files inside copied directories are not filtered. That is probably acceptable for help content, but it is worth keeping in mind.

typeText currently needs at least four words and a numeric w[2], looks up the control at that index, and passes w[2] to the _Change handler. A lone control is stored with index -1. So I first try w[2] as an index, and I treat it as one only if that indexed control actually exists. Otherwise I fall back to -1, the text starts at w[2], and the handler is called with no arguments. The ambiguity is a text for a lone box that happens to start with a number. It only goes wrong if an indexed control of the same name also exists, which cannot happen for a lone one. The error message changes to show that the index is optional. The guard needs w.size() of at least 3 so there is some text.

Tests should type into an indexed box and into a lone one, and check the caption and the handler arguments in both cases. They should also check that a fresh copy contains nested help files.